Several sources, headers and tests no longer match the project's formatting style. Long function signatures, lambdas, test rows and call sites run past the column limit, and one test file's includes are out of order. Reformatting any of these files brings in unrelated whitespace churn. The tree should pass the formatter cleanly, with no change in behaviour, so that later reviews show only real edits.

Today, in the interface-language code, the declarations and definitions of applyLanguageSetting and useLanguageList each sit on lines well past roughly 100 columns. The small state lambda that turns a loaded flag into "loaded" or "absent" does too. The matching header, the language tests, the settings view-model tests and SettingsView have the same long lines. One settings test also has a stray blank line after its first include and QKeyEvent sorted out of place. Probably the formatter's column limit is narrower than the one this code was written against, or the code was never run through it. Either way the formatter now wants to rewrap these spots.

I'll run the formatter over the affected files rather than wrap them by hand. That way the result is exactly what the tool emits and a later format pass produces nothing new. Header and source must be rewrapped the same way so the declarations still read alike. No token, call or string changes, so translations, logging text and the test data rows stay as they are. The existing tests should need no edits beyond layout. What I want to confirm is that they still build and run unchanged, and that a format check over the tree reports nothing.